An INSERT ... SELECT statement can end with the undo helper still pointing at the target table's engine cursor after the table has been closed. Closing the table frees that cursor, so when the statement object is later destroyed it writes into freed memory. The journal link should be dropped before the table closes, whether the insert succeeds or fails. The undo notes must stay until the statement ends.

TStatementUndo::Attach stores the table's EngineCursor and points its Journal at the undo journal. The link is cleared only in the destructor and inside Undo. In TACRSQLInsert::ExecuteSelect the success path never calls Undo, and the error path calls it only if the table is still active. Both paths then call Table->Close(), which frees the cursor. The Undo object lives past that point, so its destructor probably writes Journal = nullptr into a freed cursor. That is a use-after-free.

I'll factor the unhooking into a public Detach that clears the cursor's Journal and nulls FCursor. The destructor and Undo both call it, and after the first call the rest do nothing. ExecuteSelect calls Detach just before each Table->Close(): after the optional Undo on the error path, and after the row count on the success path. Detach leaves FJournal intact, so the notes survive until the statement ends, as the comment says. I'd rather not move Close into the destructor or reorder object lifetimes, because the explicit call keeps cleanup local and clear. Other statements that Attach and then close the table probably need the same Detach call, and that still needs a look. A test should run INSERT ... SELECT both successfully and failing midway, closing the table, under a memory checker.